When an RTF `\u` high surrogate is followed by a control character instead of its low surrogate, the reader leaks that control character into the text. Control characters should always be dropped, except tab. The orphaned surrogate should still show as U+FFFD, so text extraction stays clean.

Right now `OnUnicode` builds a small `std::u16string` from any pending `highSurrogate_` plus the new unit, then drops control characters only when that string has one unit. If a high surrogate is pending and the next unit is, say, `\u4`, the string has two units and the check is skipped. The whole pair goes to `Utf16ToUtf8Lenient`, which probably yields U+FFFD followed by the raw U+0004. So whether a control character is filtered depends on what came before it.

I'll separate the two concerns. I take the pending high surrogate and clear it. If the unit is a low surrogate (0xDC00 up to but not including 0xE000), I emit the decoded pair and stop. Otherwise I emit U+FFFD for the orphan and let the unit go through the ordinary single-unit path. That path applies the usual rule: drop anything below 0x20 except tab, and decode the rest alone. The cases to pin down are an orphan followed by ordinary text, by a tab, and by a control character. The test should extend the existing control-character case with `\u-10179?\u4?` and expect only U+FFFD.